Some source in the project does not follow the project's formatting style. Long calls and signatures wrap at a narrower width than elsewhere, and braces, aligned comments and include order vary. Bring the code to one consistent format, so style noise stops cluttering reviews and the format checker can be trusted.

In volumesOfMountTable, the path field of each mount-table line is cut out with std::string_view(line).substr and passed to unescapedMountPath. The call is wrapped so that the ternary choosing the substring length splits across two deeply indented lines. That layout comes from a narrower column limit than the rest of the project now uses. I want the call to open on the declaration line and put the substr arguments on one continuation line. The behaviour must stay exactly as it is: the start is deviceEnd + 1, and the length is npos when no space follows, otherwise pathEnd - deviceEnd - 1.

This is purely a formatting pass across the tree. Elsewhere it joins wrapped signatures such as applySplice and ReplaceAllInPlace, expands one-line constructors and writeLine into braced bodies, aligns trailing comments, removes the space before brace initializers, sorts includes and puts short template heads on one line. I am not touching logic or adding tests. The existing mount-table tests, probably covering escaped paths and lines without a trailing field, should still pass unchanged. Running the formatter again afterward should produce no further changes.